The agent accepts any handle sent in a plug-in discovery request as the plug-in's window, and the display accepts any handle in an agent's reply. A zero, broadcast or own handle makes statuses or song requests loop back into the sender or go to every window. Such handles should be ignored.

Today PluginLink::WindowProc takes the wParam of any discovery request with the right code and stores it as pluginWindow_. It then sends its reply there, and later statuses go there too. If that handle is 0, 0xFFFF (the broadcast handle), or the agent's own window, the statuses come back into the agent's handler or reach every window. There each one reads as a new song request. AgentLink::OnAgentReply has the same gap when it lists agent windows. I'll add one shared check, IsPeerWindow(handle, own), and call it in both places before anything is stored.

Handles travel as 64-bit values, so the check should compare only the low 32 bits. That way 0x1_0000FFFF and 0x1_own are refused as well. On the display side -1 is also refused. The AgentLink header comment needs the new refusal reason. Tests should send each bad value and then confirm that no window was recorded, that sends return false, and that no songs or statuses came out.